At start-up the program looks for a channel table recovery file and offers it back. Today it takes almost anything carrying the right format name and version. Rows with impossible cells, such as DMX "abc", DMX 513 or MIDI channel 99, come back, as do rows out of order or repeating a DMX channel. A FIFO at that path can stall the start, and very large files are read. A recovery file should be refused with a clear reason unless its rows could also come from a channel file: cells the device accepts, DMX channels ascending, each once.

Right now `ChannelRecovery::load` opens the path with a `QFile`. It reads up to a 64 MiB cap and checks the format string, the version, each row's cell count and that every cell is text. It then keeps the rows in the order they came, trusting that the table was in order when it was written. Nothing checks what a cell holds, so a hand-edited or damaged file can restore values the device could never take. Opening a FIFO with `QFile::open` blocks until some writer appears, and that would hang the start.

I want recovery to accept the same things the channel file accepts, and not to grow a separate set of rules. So each row goes through `ReadChannelValues`, which reports the bad column so the message can name it and quote the value. The DMX channel is then compared with the previous row's: equal means a repeat, lower means out of order. For reading I use the bounded, regular-file-only reader with `kChannelFileLimit`, so a FIFO is refused at once and the size limit matches a channel file's. The existence check has to let a dangling symlink through, probably so the reader reports it instead of it being silently treated as no recovery.

One fixture is affected. `OddRows` puts "7" into row 30's DMX channel, and that row would now be out of order. It probably needs the value the default row carries, which I take to be "31", so the fixture still exercises "kept as it came" without breaking the order rule.

The tests should pin down each refusal through a small helper that builds a one-row recovery file, with an optional second row "001" after it. The cases are DMX "abc", MIDI 99, DMX 513, an unsorted pair ("002" then "001"), the same channel twice ("1" then "001"), and a file padded past 4 MiB. Every case must return nothing and leave a non-empty problem. A good file with DMX 511 and MIDI 16 must still load, so the edges stay open and the tests do not just check that everything is refused. On non-Windows, a test creates a FIFO with `mkfifo` at the recovery path and expects `load` to return straight away with the problem "not a regular file". Since nothing will ever write to that FIFO, a blocking open would make the test hang, so the test shows that no writer is awaited.